The benchmark ratio reporter only compares real time per iteration between our benchmark and the peer's. Some benchmarks also record user counters, for example work done per request or bytes handled, and those cannot be compared the same way today. A user has to read both numbers off the console and divide them by hand. I want each pair to also print ours / peer for chosen counters. A counter can optionally carry a goal that the ratio should stay at or under, and the output should say whether the goal was met or missed. The numbers then come from one run on one machine, as the time ratio already does.

Right now ReportRuns keeps only a name and adjusted real time for each iteration run that has iterations > 0. It stores them in FTimes, a vector of pairs. Finalize scans that vector linearly with a small lambda that returns 0.0 when a name is missing. A pair prints only when both times are positive. The counters on each Run are dropped, so there is nothing to compare them against. The pair type is a plain std::pair of two strings, which has no room for a list of counters or a goal.

I'll widen the pair into a struct holding Ours, Peer and a list of counter entries. Each entry has a name and an optional goal. Counters default to empty, so existing call sites that pass only two names can probably stay as they are, though they still need a check. RunWithRatios and the reporter constructor both take the new type. For storage, a map from benchmark name to time plus UserCounters replaces the vector. Lookup becomes direct, and if a name is reported twice, the later run wins instead of being silently shadowed by the first. When either benchmark is absent I skip the whole pair. The time ratio keeps its existing positive-both guard. For a counter, I skip it if either side lacks it, or if the peer's value is <= 0, so there is never a division by zero. The ours side may be zero, which gives a ratio of 0 and meets any non-negative goal. Goal comparison is inclusive (ratio <= goal), printed as "met" or "missed".

A test should check these cases:
- a pair with no counters prints the same time line as before
- a counter present on both sides prints its ratio
- a goal exactly equal to the ratio reports "met"
- a missing counter or a zero peer value prints nothing for that counter
- a missing benchmark suppresses both lines